The main window's receipt and daily-report verification is still a stub. "Nowy" with a receipt or report chosen opens nothing. Save, check receipt and check report stay greyed out. A saved receipt (.rcp) or daily report (.drp) opened from the file menu comes up as plain text. Users want new and saved receipts and reports to open in their proper verification windows inside the main window. They also want to save the active document back to a .rcp or .drp file. Save errors should be reported rather than lost, because these documents are what auditors check against the fiscal printer.

Today `OpenVerification(bool)` has an empty body, so `NewDocument` and the `CheckReceipt`/`CheckReport` slots all end in nothing. `OpenSavedDocument` always returns false; the comment beside it says a saved document then shows as text. `SaveDocument` is empty. The constructor disables `acSave`, `acCheckReceipt` and `acCheckReport` together with `acPrint` and `acPrintPreview`, because those windows did not exist yet. The receipt and report forms can now be built against the printer link, so the gap is only in how the main window wires them up.

For `OpenVerification` I use the `NewReceiptForm(*this)` and `NewReportForm(*this)` helpers. The printouts browser also uses them when it sits inside a main window, so a receipt or report opened from either place is created and placed the same way. Only `acPrint` and `acPrintPreview` stay disabled; printing from these windows is still to come.

`OpenSavedDocument` chooses by suffix. A lower-cased "rcp" goes to a receipt form and anything else to a report form. I would like to confirm that the caller only routes .rcp and .drp here, since a stray extension would reach the report loader. The form is read before it is shown. I hold it in a `std::unique_ptr` and only `release()` it into `AddChild` when `LoadReceipt`/`LoadReport` succeeds, so a failed read opens nothing and leaks nothing. I return true in both cases, because the file has been recognised as a document and should not fall back to the text view. Whether the loaders tell the user about a bad file themselves, through `prompts_`, still needs a look.

`SaveDocument` works on the active MDI subwindow. I `qobject_cast` its widget to both form types and return quietly when neither matches, for example when the active window is a text view or there is no window at all. I considered keeping save enabled only while a matching window is active, but a silent no-op is simpler and matches how the action is wired. The dialog is a non-native `QFileDialog` in save mode. It has the object name "SaveDialog", so it can probably be found from tests. Its filter and default suffix follow the document type: "Pliki paragonów (*.rcp)" with "rcp", or "Pliki raportów dobowych (*.drp)" with "drp". A cancelled dialog or an empty selection returns without saving. `SaveReceipt`/`SaveReport` may throw, so I catch `std::exception` and show `e.what()` through `prompts_.ShowMessage` with the caption "Błąd" and `TMessageKind::Error`. That needs `base/UserPrompts.h`, `<filesystem>` for the path, and `<memory>`.

Elsewhere, the printouts browser's `VerifyBTClick` and `CheckReceiptBTClick` get the same forms. When that browser is not inside a main window, it falls back to free-standing windows with no printer. The header band needs a settable caption, probably so the windows can retitle themselves per document. Window placement is stored and restored per component name.

Tests should check these behaviours:
- `OpenVerification(true)` adds a receipt child and `OpenVerification(false)` adds a report child.
- `OpenSavedDocument` opens a receipt for both "x.rcp" and "X.RCP", and a report for ".drp".
- An unreadable file adds no child but still returns true.
- `SaveDocument` does nothing when no receipt or report window is active.
- The save dialog offers the right filter and default suffix for each type.
- A throwing save ends in an error message rather than an escaped exception.
- The three re-enabled actions report as enabled after construction.